Each subcommand's `--help` lists its options in a hand-written block inside the usage text. The options the parser actually accepts live in a separate table. The two are kept in step only by care, so a new or renamed option can be missing from the help, or described wrongly.

We also want shell tab-completion. It should offer the useful values for options such as the sampling window or the ink order, and suggest `.prn` files for the positional argument. Today nothing in the program knows any of that.

Help and completion should both come from one description of each command's options, so they cannot disagree.

Today `info`'s `kOptions` records only each option's long name, short letter and whether it takes a value. Everything a user reads about the options is typed separately into `kInfoCommand`'s usage string. That includes the "Options:" heading, the aligned `--json`, `--region X,Y,W,H`, `--window N`, `--tac-limit P` and `--inks ORDER` entries, the `-h, --help` line and the closing "Exit status" paragraph. The other commands follow the same pattern: render, import, separate and testchart each keep a bare option table beside a hand-aligned block.

Two sources of truth are the cause. The parser trusts the table and the reader trusts the prose. A completion script would need a third copy holding the metavariables, the value words and the kind of positional file. Scraping the help text for completion would be brittle, because the column alignment and the wrapped continuation lines differ from command to command.

So I'll widen each `OptionSpec` entry. After name, short letter and takes-value it gets a value name ("X,Y,W,H", "N", "P", "ORDER", or empty for a flag) and the help sentence. Optionally it also gets a `ValueCompletion` kind with a word list. For `--window` that list is "1 3 5 11 31 51 101", a handful of sensible odd sizes rather than every legal one. For `--inks` it is "CMYK KCMY KCYM". `--tac-limit` gets no word list, since its ceiling depends on the file's layer count. The command description then ends at the prose and a blank line. The exit-status paragraph becomes its own field after the run function, so the generated option list can sit between the description and the epilogue. The command also declares its positional kind: `kPrnFile` for info, `kTiffFile` for import, `kNone` for testchart.

The help strings carry their own line breaks. The printer must indent every continuation line under the text column. `--json` is the hard case: its nested keys (header fields, layers, region_stats) already carry two extra spaces inside the string. That relative indentation has to survive, or the key listing flattens into noise. The `-h, --help` line is no longer in any text, so the printer must add it. Render and import also listed `--progress`, which none of the option tables include. I need to check how the shared options are emitted, so that `--progress` appears where it applies and only there. Whether info should show it needs a look at whether info takes it at all.

Beyond this file, the `OptionSpec` and `Command` structs gain fields. The trailing completion members probably need defaults, so entries like `json`, which stops at its help text, still compile. The help printer must lay out short letter, long name, value name and wrapped help. A completion generator has to read the same tables. Every command file is converted the same way, and their aggregate initialisers must follow the new field order.

Tests should pin down a few things. `info --help` must still list the five options in table order with their value names, followed by `-h, --help` and then the exit-status paragraph. The `--json` nested indentation must survive. Parsing must be unchanged: `--json` takes no value, and `--region`, `--window`, `--tac-limit` and `--inks` each take one. The generated completion must offer the `--window` and `--inks` words and `.prn` files for info's argument. A check that every command's option table and help output agree would catch the drift this work is meant to end.